The tenpai check does nothing real: it reports every hand as a valid win and never fills in the pair and four groups that the yaku and fu checks read. The fourteen tiles, called melds included, need to be split into a pair and four groups, with failures reported, because every later result depends on that split.

Today TENPAI only sets HANTEI to 0, the success value, and its helpers (JANTOU_TRY, TEHAI_SET, NAKI_COPY, KOUTSU_GET, SHUNTSU_GET, NAKI_KENSA and the rest) are empty. So ListEND stays empty and every yaku check runs on nothing. I'm moving the whole split search into its own file and dropping these stubs here so nothing is defined twice. The fu and point stubs (FU_KEISAN, TENSUU, FU30_TENSUU and others) go too. Their real definitions must exist elsewhere or the build fails to link, and I still need to check that. The search is a fixed procedure, not a hunt for the best split. It tries pair positions from the first pair onward, then a fixed table of sixteen triplet and sequence patterns. The first split that holds every called meld wins, because yaku and fu are judged on that split, so the order is part of the behaviour.

Edge cases: a kan adds only three tiles. A hand with no pair gives HANTEI 1. Position 13 never holds a pair, which leaves ListTEMP full and ListEND empty for seven pairs. meldCount must return 0 when meld 1 is absent, so a stray later meld does not count. Tests should set melds with putMeld and check the exact split string, not just HANTEI.